The concurrency test only has two copies of the program appending product cards to the shared warehouse archive at once. Nothing checks that appends to a price list from several copies are just as safe. Nothing checks that a copy reading the archive or a list while others write never sees a half-written or mixed record. The test should cover page appends to one list alongside card appends, with a concurrent reader checking every record it reads. When a helper copy fails, the test output should say why, not just report a non-zero exit code.

Today the test starts the helper at APPENDER_PATH twice, tags A and B, with 400 cards each. It sends both a "go" line, waits for them, and checks two things: Magazzino.pro is exactly 2 × PerCopy card records long, and each tag's codes appear once and in order. startCopy takes a bool that adds a "pause" argument, which only anAppendHoldsTheArchiveUntilItEnds uses. That covers card appends racing each other. It says nothing about the price list file, and nothing about a reader that runs while writers are active. A torn read is exactly the failure a shop running two copies on a shared folder would hit.

I want five processes sharing the folder. A and B append cards. P and Q append pages to a single list, Fiori.lis, which I reach through a small listPath() helper. R is a reader that keeps reading both files the whole time. The helper needs a generic mode argument, so I replace the bool with a QString mode that is appended when it is non-empty. The pause test then passes "pause" explicitly. The helper itself has to learn "pages" and "reader" modes, and that needs a look on its side. The reader validates each record against a digest the record carries, which the writers presumably put in when they build it. Because that check runs in the child process, its only way to report is its exit code and output. So finish changes from a plain exit-code comparison to QVERIFY2, which prints the child's standard output when the code isn't 0. I give R a count of 2 × PerCopy, probably how many reads it makes, and the helper should confirm how it reads that count.

I could have written a separate test for pages and another for readers. I prefer one run with everything happening at once. Card and page writers then contend with each other and with the reader, which is closer to real use, and it costs one extra process. Raising PerCopy from 400 to 500 widens the window in which the processes overlap.

After the run I check the list's size against 2 × PerCopy × TPaginaListino::RecordSize, just as I do for the archive. Then I read every page through PriceListFile, from 1 up to pageCount. Each page must carry the same Codice in all of its slots as in slot 0. That catches a page stitched together from two writers or left half written. Slot 7's Nome must be 32 characters long, so the end of the record is checked too, not just the start. Slot 0's code is what I collect for the per-tag check.

The per-tag loop then covers A, B, P and Q. The first two are matched against card codes and the others against page codes; since "A" and "B" sort below "P", a tag < "P" comparison picks the right list. For each tag I expect exactly the codes tag-1 through tag-PerCopy, in order, with nothing missing or duplicated.

The writers start at roughly the same moment because each waits for its "go" line, so how much they overlap depends on scheduling. The reader's check is what catches a torn read, and the final whole-file checks catch torn or lost writes. The test needs the PaginaListino header and vector for the process list.